The vocal tract stage benchmark builds its own processor and applies its settings one at a time. The other benchmarks now share a common way to create a configured processor, and this one should use it too. Its throughput counter is also named differently from theirs, so results can't be lined up. It should report under the same "realtime" name the rest of the benchmark suite uses.

Right now vocalTractStage creates a PlainSynthAudioProcessor on the stack. It keeps a local array of id/value pairs and pushes each one through VocalTractStageAccess::set. Then it prepares the processor and runs the tract on a pulse train with breath noise. It reports seconds of audio per second as "x_realtime". The voice benchmark already goes through benchprocessor::make, which takes a list of settings groups and returns an owning pointer. The effects benchmark is switching its counter from "xRealTime" to "realtime". This one is left out of line on both points.

I'll move the settings, including the range-dependent "modeconstrs", into a single group passed to benchprocessor::make. Then I'll take a reference to the result, so that prepareToPlay and the processing loop can keep using p as before. What make does beyond setting values, such as resetting defaults or setting up a scratch HOME, is worth checking. It could shift this benchmark's baseline compared with setting values directly. The VocalTractStageAccess include is still needed for stage access, I expect. I'll rename the counter to "realtime" and keep kIsRate and the same formula, so the numbers stay comparable. Any scripts that read the old counter name probably need updating.